Messages that echo user text show bidirectional controls escaped as \uXXXX, but two kinds still pass through raw. The Arabic letter mark U+061C can reorder text. The line and paragraph separators U+2028 and U+2029 break a message line in a window. All three should be escaped like the other controls, so a message reads as written.

Today `bidiControl` only looks at three-byte sequences that begin with 0xE2. It builds the code point by fixing the top bits to 0x2000, and it checks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. U+061C is two bytes in UTF-8 (D8 9C), so that early check can never catch it. U+2028 and U+2029 do start with E2 but are missing from the list. I will rename the function `hiddenControl`, since it no longer covers only bidi controls. It will take the sequence length from `printableSequence` and decode either a two-byte or a three-byte sequence properly, not assume the 0x20 prefix. That covers 061C without a special case. Neighbours must stay unescaped.

The test should pin down several cases. The letter mark placed after an ASCII letter ("a\xD8\x9C" becomes "a\\u061C"). Both separators together. The existing rows for the neighbours U+200D, U+202F, U+2065 and U+206A, which must stay raw, so the decoding does not widen the escaped set.